Several launcher tests start the launcher with `--serve` and read its standard output, and each one carries its own copy of the pipe-and-spawn plumbing. The copies are already drifting apart. One test also sends its standard error to a file. The tests should share one way of starting the launcher, so a fix made in one place reaches all of them.

In this file, the ServingLauncher constructor builds its `name=value` environment from the merged map. It then does its own process setup: it opens an O_CLOEXEC pipe, dup2s the write end onto stdout, calls posix_spawn on MH_LAUNCHER_EXE with `--serve`, closes the write end and keeps the read end in `out_`. If posix_spawn fails, `pid_` is set to -1. If pipe2 fails, the constructor returns early and `pid_` keeps whatever value it already had. The platform test's `spawn_launcher` repeats this setup and adds a stderr redirect to a file. The shared testing header already has `spawn_with_output`, which does the same work and reports -1 when the spawn fails. I'll include that header and call `testing::spawn_with_output(MH_LAUNCHER_EXE, {"--serve"}, std::move(env_text))`, then move the resulting pid and descriptor into `pid_` and `out_`.

To cover the platform test, the helper needs an optional `errors` path, defaulting to empty. When the path is given, stderr is opened onto it with O_TRUNC and mode 0600. I'm not adding a second helper for that case. One behaviour shifts: if pipe2 fails, `pid_` now becomes -1 instead of keeping its old value. The destructor probably already handles a pid of -1, but I'll check. The existing serve tests should pass unchanged. A check that stderr ends up in the given file would also help.